The table-of-contents panel's actions (shifting levels, undo/redo, refresh, jumping to an entry) only work with a stock Qt plain-text edit widget. They reach into its document, cursor and scroll bar directly. The main document editor is being rebuilt as its own scroll-area widget, so the panel can no longer assume that widget. The panel should work on the document as a list of lines, with undo, redo, caret and selection, and not care which widget shows it. Panel tests should then run without building a real text widget.

Today every action in this file goes through `c.editor`, a `QPlainTextEdit`. `RunOnMarked` reads the lines with `EditorLines(*c.editor.document())` and writes results back with `ApplyLineReplacements`. When the command asks for a rebuild, it reads the editor again, unless there were no replacements, in which case it reuses the lines it already read. `UndoOrRedo` either calls an optional `c.undoOrRedo` hook or checks `isUndoAvailable`/`isRedoAvailable` on the document. It then collapses the text cursor to its selection start and refreshes. `RefreshToc` rebuilds from the document too. `ScrollToTocEntry` looks up the entry's `firstLine` as a block and sets the vertical scroll bar to it.

The editor is becoming a `QAbstractScrollArea` with its own text model, so none of those document, cursor or scroll-bar calls will exist on it. I could keep a thin fake `QTextDocument` alive behind the new editor, but that would drag the old widget's model along just for the panel. I'd rather give the context a line-level object, `c.lines`. It offers `DocumentLines`, `Apply` for replacements, `Undo`/`Redo` that report whether anything happened, `Selection` and `SetCaret`. The new editor and the tests can both supply it.

With undo living in that object, the separate `undoOrRedo` hook is redundant. I drop it from the context, so the context initialiser loses one slot. A failed undo or redo still beeps and returns before touching the caret. A successful one still puts the caret at the selection start and refreshes with the position kept. `RunOnMarked` keeps its shape: the no-replacements shortcut still rebuilds from the lines it already holds, and errors are still shown after applying.

Scrolling is a view concern, so I stop doing it here. `ScrollToTocEntry` becomes `TocEntryLine`, which returns the entry's first line as an `std::optional<int>`. It returns `std::nullopt` when the index is negative or not below `tocList.size()`. Whoever handles `jumpRequested` decides how to bring that line to the top. The wiring in the main window and the new editor still needs a look so that it actually scrolls. The Qt includes and `editor_commands.h` go away here. Whether any other code still uses the old helpers, and whether that header can go, also needs checking.

Tests should build the context on a plain buffer, load lines with `SetLines`, and read back through `DocumentLines`. They should check that a shift leaves the buffer able to undo, and that undoing restores the levels. For jumps, the handler can record `TocEntryLine(...).value_or(-1)`, so the test pins the expected first line. An out-of-range index should yield no line instead of a scroll.